QoS 1 and 2 messages published while the converter has no broker connection, before the first connect or between reconnects, do not survive. libmosquitto accepts messages only while connected, so these are refused instead of being delivered once the broker comes back. The header comment also claims they stay queued across reconnects, which is wrong. They should be held until the next connection and then sent, with a sensible upper bound, and the count of undelivered messages should include them. QoS 0 messages offered without a connection can still be dropped.

Right now Publish returns false only for QoS 0 when m_connected is false. Every QoS 1 or 2 message goes straight to mosquitto_publish, whether or not a connection exists. Since libmosquitto takes messages only while connected, anything offered during an outage probably fails there. The only messages that really outlive a reconnect are those already in flight, which libmosquitto resends itself. I want the client to keep the rest in an outbox of its own: a vector of topic, payload, qos and retained, capped at 100,000 entries. onConnect then flushes it after subscribing and after the "online" will message, so the will still comes first.

The hard part is the race between Publish and the connection state. If Publish reads m_connected as false and onConnect flushes before the push, that message waits until the next reconnect, which may never come. So I'm adding m_outboxMutex. Every change of m_connected takes it: the exchange in run(), onConnect and onDisconnect. Publish holds it for both the check and the push. Because onConnect now holds the mutex, it can't call Publish for the will without locking itself, so I'm splitting the raw send into publishNow and calling that from onConnect and from the connected path of Publish. The lock order has to be m_outboxMutex before m_mutex. Unacknowledged takes them in that order, and I'm writing it down next to the members. publishNow probably records the mid in m_unacked under m_mutex, so the same order holds there too. That still needs a look.

A single outbox mutex is simpler than a lock-free handoff, and it's the only way I see to make "not connected" and "queued" one atomic step. The flush happens on the network thread while holding the lock, so Publish callers wait briefly during a reconnect, which is acceptable. When the outbox is full, or the message is QoS 0, Publish returns false as before, so callers keep one failure signal. A failed publishNow during the flush is ignored and the outbox is cleared regardless. Unacknowledged now adds the outbox size, so Close, which probably waits on it, also waits for queued messages. The header comment needs rewriting to describe both paths.

Tests should cover these cases. A QoS 1 publish while the broker is down returns true, counts in Unacknowledged, and arrives after the broker starts, after the will's "online" message. A QoS 0 publish while disconnected returns false. A publish past the limit returns false. Nothing is stranded when publishes run concurrently with a connect.